The launcher's report identity (host, service app id, app name, version) is spread across separate getters in the product constants and a second copy of the app ids and name in the reporter. The product reporter also has its own settings struct. I want both the launcher's and the product's reporting identities built in one place from the product constants, so the values no longer drift apart and callers stop assembling them by hand.

Today the header exposes six getters, from launcher_report_app_id() to launcher_report_app_version(). At load time LoadProductConstantsWith fills the app id, name, version and chosen host from is_oversea. The ulmet reporter header keeps its own kLaunchReportOverseasAppId, kLaunchReportDomesticAppId, name and version, plus LaunchReportHosts and ProductReporterSettings, which callers fill from these constants. That means two sources for the same identity. Before loading, the derived app id reads 0 and the host reads empty.

I'll expose LauncherReportIdentity(oversea), which returns a ReporterIdentity built on demand from the stored domestic and overseas hosts (entries 900/901 may override them), the app id constants, the name and the version. Taking the flag as a parameter lets callers ask for either service instead of only the loaded one, and nothing has to be derived at load. ProductReportIdentity(app_version) pairs the host of report_url with app_id and report_app_name. The reporter then needs only CreateReporter(identity), and ProductReporter takes an identity. Callers of the old getters and of CreateLaunchResultReporter still need a look.

Tests should pin the app ids before loading, the host override on the domestic path, distinct default hosts, the fallback to domestic when is-oversea can't be parsed, and extraction of the host from a report URL that has a path.